Today the sort program refuses any record longer than its record buffer. A 700,000-byte line stops the run with "ABORT - Insufficient memory" and exit code 6. An in-place input is left as it was. Records that long are ordinary data, so a file holding one should sort like any other, with exit code 0 and the long line in its sorted place. That includes in-place sorts, and no stray work files should be left behind.

The end-to-end test for record limits pins the refusal. A 700,000-byte line of 'x' followed by a short "b" line runs in place on huge.txt, and the test expects exit code 6, the memory message on the error stream, and the file unchanged. The 100,000-byte case already sorts, so the limit is the buffer size itself. Behind it, the reader gives up once a record outgrows the fixed buffer. The merge side works on a fixed span of bytes too, so the merge side probably needs the buffer to grow as well: it has to hold the two longest records together while runs are merged. Growing the buffer on demand seems better than raising the fixed request. Any fixed size only moves the limit, and the program should not commit memory up front for a rare case.

The unit tests for sort_file and merge_phase also need a look, because the sort_file ones currently assert the refusal as well. In this end-to-end test, the in-place run on huge.txt must now exit 0, with the error text streamed on failure to help diagnosis. The file must read "b\r\n" followed by the long line and its CR LF. The short line sorts first, and the long line gains no other bytes. The set of names in the work directory must still be exactly huge.txt, long.txt and out.txt, so temporary or merge files from a larger buffer are cleaned up. The header comment should now describe records longer than the record buffer, not the limits of one record.